When a device server closes a held-open network connection just as a frame goes out, the worker does not treat the line as simply stale. This can happen when the frame was partly written, or when the close arrives while earlier input is still being dropped. The reopen-and-resend path only runs when the write got no byte through. The frame should be logged, the line reopened and the frame sent again, not reported as a lost line. Tests also need a way to clear every line's remembered time-outs between cases, because a new simulated line can reuse a finished one's name.

In UASD::Entry the worker handles one stale-line case. If lineLost is set, WriteFrame returned zero, the line was held open and not already reopened, it clears lineLost, calls ReopenLine and retries. That misses a device server that was already closing the connection. The earlier DropInputBefore loop can see an empty read with a nonzero LastErrorCode and return, so the reply wait finds the line gone. The frame could never have reached the sign, but we report a lost line. I'll record that moment by setting a new closedBeforeArrival flag from activePort->ClosedByFarEnd(). That query is a new virtual on the serial line, false by default, and the TCP line answers it from its socket's ClosedByPeer. Relying on LastErrorCode alone would also catch a device that really went away, which must stay a lost line.

In Entry I'll take the reopen path when the write was refused or closedBeforeArrival holds, with the same heldOpen and not-reopened guards. When the write did go through, I'll first log the "Write" byte count and the DATA hex dump so the sent frame still shows, then clear both flags before reopening. Tests should pin down three cases: a far-end close during the drop leads to one reopen and a resend, a plain device loss does not, and the frame log appears once. Lines remember their time-outs in timedOutLines, guarded by timeOutsMutex. A static ForgetTimeOuts that clears it under that lock lets both test mains reset it from a listener at each test start.